Some of the preferences code is not laid out the way the project's formatter would lay it out. Trailing comments are aligned by hand and inconsistently, and some short statements are wrapped needlessly. The code should match the formatter's output so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the header, the trailing comments are spaced by hand. The PrefWriteBack enum pads ReadOnly and Failed with extra spaces. In the PreferenceFile members, active_ and cursor_ carry padding that lines them up with each other and with withMark_ across lines without comments, while withMark_ is not aligned with the mustCreate_ comment directly above it. The formatter aligns comments only across consecutive commented lines and otherwise puts a fixed gap before each comment. So ReadOnly and Failed align as a pair, mustCreate_ and withMark_ align as a pair, and active_ and cursor_ each get the plain gap. In the source file, writeInteger's one-line body and the ternary in close() that picks Written or Failed are wrapped even though they fit within the configured line width.

I will run the formatter over the affected files instead of hand-tweaking spaces, so the result is exactly what the tool produces and stays stable. The header and its source file probably both need it. Nothing semantic changes: no signatures, values or logic. So no new test is needed. The existing build and tests just have to pass unchanged, and a second formatter run should leave both files untouched.